The command line cannot take a Map or PDB from standard input, so it cannot be used at the end of a pipe. I want `-` accepted as an input that reads standard input. A misuse that cannot work should be refused as a usage error.

Today the test fixture builds its Console with standard output captured, through MemoryDataOutput, and a terminal. Console is getting a StandardInput pointer for `-` as an input, and the command line gains rules that refuse `-` given twice. For a conversion it also refuses `-` alongside other inputs, and `-` without an -o naming a file, since standard input has no name to propose an output from. So the fixture needs an in-memory standard input to hand to Console, or no test can reach the new path. I keep it as simple as MemoryDataOutput: readAll returns preset bytes.

The cases worth pinning each need a knob. One is a read that fails: the fake throws a FileError with an I/O error code under kStandardInputName. Another is input read exactly once, which a counter of reads shows. A usage error should come with no read at all. Tests should also cover check and diff reading `-`, and to-pdb from `-` into a named file.